Today, starting `vesk` a second time can only ask the running Vesk to present its launcher. On Wayland, where Vesk's own global hot keys can't grab keys, and under window managers that prefer their own bindings, users have no way to toggle the clipboard history, toggle the launcher the way its key does, or paste the next clip. Running `vesk --launcher`, `vesk --clipboard` and `vesk --paste-next` should do exactly what the matching hot key does in the running Vesk. An unknown option should be refused with a usage message. A second start should answer quickly, because it now sits behind a key press.

Right now `SingleInstance::claim` does everything in one call. It takes the lock file in the runtime folder, and it either listens on the local socket as the primary or pokes the running instance so that `onReopen` runs there. The message is implicitly "reopen", with no payload, and `claim` is called only after the QApplication exists, after the display checks in main. That has two problems. A later start can't say what it wants, and it pays for the whole application setup before it reaches the running instance, which is noticeable when the start is bound to a key.

I'll split `claim` into three calls. `lock` decides who is the one instance and needs no QCoreApplication. `send(Request)` hands a request to the running instance and returns `notified` once it acknowledges, or `failed` with `problem` set. `listen(std::function<void(Request)>)` is for the primary and runs once the application object exists. A `Request` enum carries the job: `reopen` for plain `vesk`, which never closes a shown panel, plus `launcher`, `clipboard` and `pasteNext`, which behave like the hot keys. `requestOf` maps a command line to a request. An empty command line is `reopen`. A single known option maps to its request. Anything else, including two options together or a made-up `--reopen`, gives nullopt so main can print usage and exit with 2. Main can then do lock and send before touching the display or Qt. I could have kept `claim` and added a payload, but that would keep the later start behind QApplication construction, which is the slowness I want gone.

The edge cases are these. A first start with `--clipboard` should become the instance and still do the job once started. A lock held by a process that can't be reached must fail with a reason and not hang. `send` has to work without any event loop in its own process, so it probably needs blocking socket calls. `listen` may fail to make a socket; the instance then runs on with `problem` set. The member `onReopen_` becomes `onRequest_`. Main maps each request to `applicationShouldHandleReopen`, to new `toggle(Mode)` calls, or to a new `pasteNextNow` on AppDelegate, and logs the paste-next request so it can be observed.

Tests should check the `requestOf` mapping, including the nullopt cases. They should also run a round trip in one process: one instance locks and listens, a later one fails to lock and sends each of three requests (clipboard, paste-next and reopen) from a thread while the main thread pumps events, and the listener gets exactly that request and the sender gets `notified`. End-to-end tests should run each option against a running Vesk, confirm a second `--clipboard` hides the panel, confirm `--bogus` exits with 2, and confirm that a bound key with no Vesk running starts it and does the job.